The command-line mode of the utility cannot be exercised from tests in a controlled way. It always takes the program path from the running executable and always uses the real clock, so a test cannot point it at a prepared installation or make time-dependent behaviour repeatable. Callers should be able to supply the program path and a clock themselves. Existing callers should see no change in behaviour.

Right now runUtility fills env.programPath from platform::currentProgramPath() and builds a Runner whose ctx_ never gets a clock, so whatever ctx_.clock defaults to is what every run uses. That is fine for the real executable but ties any test to the binary's own location and to wall-clock time. This matters more now that the serial handling elsewhere keeps the port open for the whole Get or Set and closes it just before restore, because I want a test that drives a complete command through runUtility and checks that timing-sensitive sequence without real sleeps. I am adding a second runUtility overload that takes a small options struct with a programPath and a clock pointer. The existing four-argument signature stays and forwards with currentProgramPath() and nullptr, so current callers keep the same inputs.

Runner's constructor takes the clock and stores it in ctx_.clock. Passing nullptr from the default path is only the old behaviour if ctx_.clock's default is also null and consumers fall back to a system clock when it is null; I still need to check that. I prefer a struct over extra positional parameters so further injection points do not keep widening the signature. A test should pin down that a supplied program path is what startup resolves against, that a fake clock reaches the context, and that --help still short-circuits before either is used.